A UTF-8 book whose last character is cut off by the end of the file is detected as CP936 and shows up garbled. It should be detected as UTF-8. The one exception is when CP936 reads every byte without a loss; that case should stay CP936 as before. Truncated downloads and files are common, so this matters.

Today `decideBookEncoding` strips a cut trailing sequence only when `cutShort` is set. For a whole file, a UTF-8 text ending mid-character fails `isValidUtf8` and falls through to the CP936 steps. So I want to always strip the cut tail before the UTF-8 check. A cut text is then accepted directly only when `cutShort` says so. Otherwise it is UTF-8 only if CP936 would lose something: an invalid pair, a four-byte sequence, or a sequence the end cuts. That last condition means `scanGbk` has to report when it stops at a cut pair or a possibly cut four-byte sequence. Keeping the lossless case as CP936 keeps existing decisions stable where both readings are clean.

`withoutCutSequence` needs rework first. It drops the last lead byte and its trailing bytes even when that sequence is complete, which was tolerable only under `cutShort`. It must compare the trailing continuation count with the length the lead byte implies. Tests should pin three cases: "\xE4\xB8\xAD\xE6\x96" is UTF-8, "\xE4\xB8\xAD\xE6\x96\x87\xE4\xB8" stays CP936, and ASCII followed by a cut four-byte sequence stays CP936. The novel-prefix test should also stop skipping UTF-8 cut inside a character.